A download connection that paces its batches can be torn down while a pacing delay is still pending, for example when the client disconnects or the server forgets it mid-transfer. The delayed resume can then still fire and touch a connection that no longer exists, which crashes or corrupts the server. Destroying a connection must reliably cancel any pending resume.

Right now, after SendBatch, Pump sets m_paused and schedules a QTimer::singleShot of m_paceMs with m_sock as the context. The callback captures this, clears m_paused and calls Pump. The destructor disconnects every signal from m_sock, aborts it and calls deleteLater, so the socket lives on until the event loop runs the deferred delete. That disconnect probably does not cancel the single-shot, since it is not a signal emitted by m_sock. If the pace interval ends in that window, the callback runs on a destroyed DownloadConnection. Tying the callback's lifetime to the socket is the wrong anchor, because the socket outlives us.

I want the timer owned by the connection itself: a single-shot QTimer member m_pace, connected once in the constructor and started with m_paceMs in Pump. I stop it in the destructor before aborting the socket, and its own destruction drops the connection anyway. The m_paused guard still ensures start is only called while no resume is pending, so a restart never drops a resume. A test should pace a connection, drop the client while paused, then run the event loop past the pace interval and check that nothing runs on the freed object, ideally under a sanitizer.